When the user changes the cut in the orthoscope, for example by clicking in the XZ window or moving the cut along z, the frame's icon is rebuilt right away inside the input handler. Rebuilding it pulls the XY cut out of the volume before any window has painted, and the paint then extracts the same cut again. If one action triggers several changes, the icon can also be rebuilt several times. Each user action should produce exactly one icon, built after the action finishes. Each changed window should be extracted once, when it paints. This matters for responsiveness on large volumes.

Right now every change that makes the XY picture stale fires an ID_ICON_REFRESH wxUpdateUIEvent and runs it synchronously through GetEventHandler()->ProcessEvent. The typed canvas does this through its private RequestIconRefresh. ToggleAxisReverse in the base canvas builds the same event inline. The frame answers by taking the XY picture from GetIcons. That happens while we are still inside the mouse or key handler, so the XY cut gets extracted early. It is extracted again when the window paints, and a second OnCutChange from another listener would ask for the icon again.

I want one request path in the base orv_OrthoscopeCanvas, as a protected RequestIconRefresh that the typed canvas can call too, so I drop the private copy there. It defers the work with CallAfter and coalesces using an m_iconRequested flag. The first request sets the flag and queues the lambda, and any later request in the same action returns early. The lambda clears the flag before it sends the event, so a change made while the icon is being built can still ask for another. I choose CallAfter over a timer or over waiting for paint because the icon has to follow every stale change, including changes to windows that do not repaint. CallAfter runs once control goes back to the event loop, which is exactly "after the action". ToggleAxisReverse switches to this same helper. The typed canvas's calls probably now reach the base one, but that needs a check.

One risk is a pending CallAfter running after the canvas is destroyed. wx CallAfter goes through the handler's own event queue, so this is probably covered, but it is worth confirming.

The test needs updating. After ChangeCut the icon count stays the same until pumping, and then it goes up by one. A new case clicks in XZ with a handler that calls OnCutChange twice. No extraction should happen inside the handler. After painting and pumping, XY and YZ are each extracted exactly once and XZ not at all, and the icon is rebuilt exactly once.